Several places that read the journal build their SQL filter the same way by hand. They gather condition strings into a list and push bind values into a separate list alongside. Then each one glues on " WHERE " and " AND " itself. The export's date-range filter and the search filters are two such copies. The repetition is easy to get out of step: a condition can go in without its bind value, or the wrong joining text can be used. I'd like these filters to be assembled in one shared, consistent way, with no change to which rows the export or search returns.

Today `rangeWhere` takes a `ledger::DateRange` and a `QVariantList&` out-parameter. For a non-empty `from` it appends "S01.K_DATE >= ?", and for a non-empty `to` it appends "S01.K_DATE < ?". It returns either an empty string or " WHERE " followed by the parts joined with " AND ". `journalTable` then splices that string into its SELECT via `%1` and hands the binds to `run`. The search code does the same with its own `QStringList where` and `QVariantList binds`. I'd rather move that shape into one small type in `core/db/Query.h`, `db::Conditions`, than keep a helper private to each file. It carries `parts` and `binds` together. `add(sql, value)` appends one of each, and `clause()` yields the " WHERE …" text or an empty string. That way a condition and its value can't drift apart, and every caller gets the same joining.

In this file, `rangeWhere` now returns a `Conditions`. `journalTable` takes `range.clause()` for the `%1` slot and passes `range.binds` to `run`. The half-open range stays as it was: `>=` on `from` and `<` on `to`. Each bound stays optional, so an empty range must still produce no WHERE at all. That empty case matters, because the SQL already has text right before `%1`. The search's free-text clause is built by hand and pushes two or three patterns at once. For that case the type needs its fields public, so the clause can append directly to `parts` and `binds`.

The include of `core/db/Query.h` is needed here and in the search file. A test should pin down `clause()` three ways: with no conditions, with one, and with two. It should check the exact " WHERE a AND b" text and the bind order. It should also check that a journal export of a bounded and an unbounded span still returns the same rows.